Programs on our clipboard layer can exchange text, pictures and formats registered by name, but not files. A program that copies files cannot hand them to a file manager, and one that pastes cannot take files that Nautilus, Dolphin and similar file managers have copied. Checking for the Windows file-list format (CF_HDROP) also answers wrongly. Copying a list of local paths should offer them to the desktop the way file managers do, so that any of them can paste. Reading the clipboard should give back the local files another program has put there.

Today the clipboard state keeps the text, the handles this process put there keyed by format, the handles made for readers, and the names of registered formats. Publish offers the desktop text/plain, bitmaps as pictures, and registered formats under their names. IsClipboardFormatAvailable checks for non-empty data when the format is a text format, and otherwise searches the list from Formats(). The clipboard has no idea of a file list at all, so file managers can neither give us files nor take ours.

I will keep the files as a plain list of path strings in ClipboardState, next to the text, and not as a DROPFILES block in an HGLOBAL under CF_HDROP in the own map. Building and parsing a Windows memory layout would only be undone again in Publish, and callers want paths anyway. The list is published the way file managers publish it. First comes text/uri-list, with one percent-escaped file:// address per line, each ending in CRLF. Then comes x-special/gnome-copied-files, which is "copy" followed by the addresses on their own lines, because GNOME-style managers paste from that. Last comes text/plain with the paths one per line, for programs that only take text. The text/plain entry goes in only when no text was set, so real text always wins. Setting files needs an open clipboard and republishes. EmptyClipboard has to clear the files as well, or a later Publish would bring them back.

Escaping works byte by byte. Letters, digits, "-._~" and "/" pass through and every other byte becomes %XX in upper-case hex. UTF-8 names and spaces survive this, and the result matches what file managers expect.

For reading I ask the backend for the text/uri-list bytes and parse them. I split on '\n', drop a trailing '\r', and skip every line that does not start with file://. That also skips the "#" comment lines. The path starts at the first '/' after the scheme, which handles both file:///path and file://localhost/path. A '%' is decoded only when two hex digits follow it, so a stray '%' stays as it is. With no backend, the files this process set are returned, so things still work headless and in tests. IsClipboardFormatAvailable gets a CF_HDROP branch that checks for a non-empty file list ahead of the generic search, because the format probably never appears in Formats(). Whether EnumClipboardFormats should list CF_HDROP too still needs a look.

The header has to declare CF_HDROP and the two entry points. The Qt host is getting drag-and-drop of files with a matching mime builder, and I want the same three types there so that dropping and pasting behave alike. I also need to check that the Qt backend's ClipboardBytes really returns text/uri-list when a file manager owns the selection.

Tests should cover these cases. A path with spaces, '%' and non-ASCII bytes must survive escaping and parsing unchanged. Lists with comments, CRLF endings, the localhost form, non-file schemes and a malformed escape should parse correctly. Publish should offer the right three contents, and leave out the plain-text entry when text is also set. EmptyClipboard should clear the files. IsClipboardFormatAvailable(CF_HDROP) should be false with no files and true with some. Setting files while the clipboard is closed should fail.